The loop that splits text into lines, converts each one, ends it with CRLF and stops at the first failing line is written twice: once in the parallel chunk conversion and once in the streaming conversion. The two copies should share one implementation, so that line numbering, counting and failure handling cannot drift apart.

Today ConvertChunk runs its own LineSplitter loop. It calls processor.ConvertLine with chunk.lines + 1 as the line number and appends "\r\n" after each line that succeeds. It also bumps chunk.lines and adds line.size() to chunk.characters. On the first status other than Done it records the status, failed_word and zero_feed_in_program, then breaks. ConvertHere repeats the same loop, but with a running line_number and progress.LineRead and progress.LineWritten calls. I will move the loop into one helper, ConvertLines, in its own transform header. It takes the processor, the input view, the output buffer and the first line number, plus two callbacks for "line read (length)" and "line written". It returns the status along with counts of the lines that succeeded and their characters.

ConvertChunk passes 1 and no-op callbacks, then copies lines and characters from the result. The counts must leave out the failing line and its CRLF, just as the old loop did. That lets ConvertHere report line_number + 1 for a ZeroFeed or OutOfRange failure, after first writing out the converted lines that came before it. The tests should check a chunk that fails partway through. The line number the processor sees for the failing line should match the old numbering, and lines and characters should cover only the lines before it. Both paths should also report the same failing line.